When the current label's ON or "Print Outline" state changes outside the parameters window, the window keeps showing stale checkboxes, captions and the mirrored outline button. The window needs a way to show the model's state again without applying anything, saving, redrawing or adding undo steps.

Today the only place that re-syncs the shown label's chbVis and chbVisFr from the model is the tail of CloneLabel. It guards on HasLabel and on CurLabel being in range, sets Loading, sets both boxes from the model, then clears Loading. Any other outside change, such as a label's Vis or VisFr being set directly in the sheet, leaves the boxes, their ON/OFF captions and btnVisFr out of date. I plan to lift that block into a public RefreshLabelState and have CloneLabel call it. I don't want to hand-sync at each call site, because the Loading guard is what stops the change handlers from applying, saving, redrawing or pushing undo. It has to stay in one place.

The range guard stays, so there is no work when there is no label or CurLabel is out of range. In the existing PrintOutline test I set VisFr true and Vis false on label 0, reset the counters, and refresh. Then I check that btnVisFr is checked, that the captions read "ON" and "OFF", that Saves + Redraws is zero, and that UndoList is still empty.